Text extracted from EMF records reports bounding boxes one pixel too small in width and height. The record's bounds include their right and bottom edges, but our page rectangles treat those edges as exclusive. Extracted text bounds should cover the full area the record describes.

When a text record is handled, the code builds an EmfText from the text, the reference anchor, the anchor mode, `fromRectl(rec.rclBounds)` and the font, and pushes it into `m_texts`. The EMF bounds rectangle is inclusive, so its right and bottom coordinates are the last pixels covered. A PageRect instead treats right and bottom as just outside the area. A straight conversion therefore drops one column and one row, and anything reading these bounds, such as hit testing or overlap checks, ends up slightly short.

I could adjust `fromRectl` itself. But it is probably used for other rectangles, and I haven't checked whether they share the inclusive meaning, so I'll add one to right and bottom here, after conversion, with a comment on why. Each caller of `fromRectl` still needs a look. The canvas drawing path takes the anchor, text, font, anchor mode and reading direction but not the bounds, so it stays as it is. A test should check that a record whose bounds run from (x0,y0) to (x1,y1) gives a rectangle with right x1+1 and bottom y1+1, and width x1−x0+1, so a single-pixel record gets width 1, not 0.